When saving an appointment fails in the appointments form, the user is not told, or not told consistently. Creating or deleting logs the error but shows nothing, and editing shows only a change-conflict notice. Every failed create, edit or delete should show one error message with the cause and keep the input and mode for another try.

In frmTermine::hinzufuegen a caught DatenFehler is only passed to FehlerProtokollieren before returning, so the user sees no message. In aendern the catch calls AenderungskonfliktMelden, which probably handles only the conflict case, not something like a full disk or a file held by another program. loeschen delegates to TerminLoeschen, which logs and returns false without letting the form show anything. I want all three paths to call FehlerMelden(fehler) exactly once. For deletion I would rather not move the message into the module, since TerminLoeschen may have other callers. So I give it an optional std::function callback that defaults to empty and that it calls after logging. Existing callers keep their behaviour, and the form passes FehlerMelden.

A test should cover create, edit and delete against two failures: a trigger that raises "Festplatte voll" and an exclusive lock held by another connection. It should check that exactly one error message appears (after the delete question), that it carries the cause, and that the text, the function list and the navigation visibility stay unchanged. When the file is held, the log row cannot be written, so only the trigger cases should expect a log entry.